Case-insensitive secondary indexes do not fold case correctly for tables that have a language. When the index key is built, the layout only learns whether the table has a language at all, not which one, so it has no way to upper-case letters using that language's code page. A Czech name such as "čapek" should land in the index as "ČAPEK", just as "abc" becomes "ABC". Without that, lookups and uniqueness checks on case-insensitive indexes treat accented upper- and lower-case letters as different keys.

Today TKeyLayout::ForIndex takes the index definition, the laid-out fields and a single boolean saying whether the table has a language. That boolean already does real work. For a descending field without a language, the stored bytes are inverted, except the terminator. With a language, the bytes stay plain and the collation reverses the comparison instead. The boolean is not enough for case-insensitive indexes, though. Upper-casing is locale-dependent: in code page 1250 the byte 0xE8 is "č" and its capital is 0xC8. A yes/no flag cannot tell the layout which table to use, so any folding it does is probably limited to plain ASCII.

The fix is to pass the table's actual locale into ForIndex in place of the flag. That means a language id plus a second locale value, which is 0 in every caller here. The same pair is what TLocaleKeyCollation's constructor and CompareStrings already take, so the layout and the collation describe the locale the same way. The old "has a language" test becomes language != 0. I prefer this to keeping the bool and adding a separate case-folding hook. A hook would split one piece of table state across two arguments and let them disagree.

The edge cases need care. A language of 0 must still upper-case ASCII, so "abc" still becomes "ABC" for tables with no language. The descending-field behaviour has to stay exactly as it is. With no language, "AB" must still produce the inverted bytes 0xFE 0xBE 0xBD 0xFF 0xFF 0x00. With a language, it must still produce 0x01 'A' 'B' followed by zeros. Key lengths must not change either: a unique key on an integer field is 5 bytes, and a duplicate-allowing key on a 20-character string is 1 + 21 + 4.

Every caller of ForIndex has to move to the new signature. The fuzz test, the index-file test and the index-tree test pass 0, 0, and production callers need a look so they pass the table's real language. The model test is where I can cover sorting as well as folding. I plan to add a CzechString key kind that builds its layout with the Czech language id (1029). It would pair that layout with a TLocaleKeyCollation instead of the bytewise one, so FCollation becomes a pointer chosen per configuration. The reference model compares those strings with CompareStrings in place of plain byte order. That makes CompareFirst a non-static member, since it now reads the configured kind.

In the key-form test I want to pin down the folding itself. I'll build a one-field, case-insensitive, unique index with an 8-character string field. Writing "\xE8apek" under Czech should produce "\xC8APEK" after the leading presence byte. Writing "abc" under language 0 should produce "ABC". The existing descending test and the key-length test switch to the new arguments unchanged, which guards against regressions in byte layout.